The take-sync renderer thread keeps waking every 2 ms for as long as take sync is on and a take is prepared, even when the host is stopped or the play position is not moving. This burns CPU for nothing while the producer sits idle with a session open. The thread should stay responsive while the host plays. Once the play position has stopped moving for a while, it should sleep, and it should pick up promptly when playback starts again. Shutdown and loading a new take must still wake it at once.

Right now `run()` ends each pass with `wait (enabled && prepared ? 2 : 200)`, using the juce::Thread wait/notify pair. The destructor and `setTake` call `notify()`. So with take sync enabled and a take prepared, the loop polls every 2 ms whether or not `playFrame` is changing. The only signal about playback is the frame the audio thread stores in `process`, and nothing uses it to decide how long to sleep.

I'll track the last frame the renderer saw and when it last moved, in renderer-thread-only `lastFrame` and `lastMovedAtMs`. While the frame moved within `restAfterStillMs` (250), the thread tops up the cache every `playingFillPeriodMs` (2). Otherwise it rests for up to `restPeriodMs` (1000). Waking from rest has to come from the audio thread, so I'm switching to a `platform::WakeSignal` with `post`/`waitFor` in place of the Thread's notify. I'm assuming it is suitable for posting from `process`; that needs a check. Setters and the destructor post to it too. I could simply lengthen the idle wait, but then playback would stall for up to a second before the cache refills. So the audio thread must do the wake.

The race is the edge case. In `rest`, the renderer raises `resting` first, then re-reads `playFrame` and only sleeps if it still equals the frame it saw. If the audio thread moved in between, the renderer skips the sleep. The audio thread checks `resting` with a cheap load and only then does an exchange, so at most one post goes out per rest and most blocks touch nothing. The `threadShouldExit` check avoids a pointless sleep during shutdown. Tests should pin down three things: an idle renderer stops spinning, the first played block refills the cache quickly, and destruction doesn't hang.